The trailing comments on the per-frame fields of this header do not line up with one another or with the formatting used in the rest of the project. The header should be brought into the project's standard formatting so it stays consistent and does not show up as noise in later reviews.

In this class the per-frame members `t`, `bg`, `one`, `volume` and `timeMs` carry trailing comments, but the padding before those comments is uneven. `t` and `bg` use extra spaces, and `one` sits one column short of `volume` and `timeMs`. That probably reflects hand alignment rather than the formatter's rule. The related files are being reflowed to the same style in this pass: long calls get wrapped, one-line function bodies get expanded, and trailing comments get realigned. So this header should match too.

I only adjust whitespace. `t` and `bg` get aligned as one block, and `one`, `volume` and `timeMs` as another. No declaration, initializer or comment text changes, so behaviour and layout of the struct stay the same. No test can tell the difference. The existing tests should still pass, and that is the only check needed.